When the first HTML message is opened in the intake window, the screen briefly goes black. The window appears to throw away its native surface and build a new one so that the embedded web view can render. Users see a flash every session, and anything that holds the old native window can break. The wanted outcome: the window keeps the same native window and surface from start to finish. Showing the first HTML message only fills in its tab and makes the web view visible, with no black frame.

Today the intake window is probably created with a plain raster surface. The web view only joins the widget tree when it is first needed. A web view wants a top-level window that can take OpenGL or RHI rendering. Qt can't change the surface type of an existing native window, so it destroys the native window and builds it again. The first HTML message is the moment that happens, and the rebuild is the black frame. After it, windowHandle() and winId() both differ from before.

The fix I favour is to create the HTML view's web view, still hidden, together with the window. Its rendering needs are then known before the native window is first created, and the surface is made of the right kind from the start. Turning off the web view's acceleration would also avoid the rebuild, but it gives up rendering quality and only hides the real order-of-creation problem. Deferring the web view has no value if its late arrival costs a full native rebuild. The code that builds the window and its HtmlView needs checking so that view() is non-null right after construction. Closing and destroying the window must still take the web view and its browser folder along, and the existing tests for that have to keep passing.

The test pins this down from the outside. After processEvents I take windowHandle() and winId(). On the QWindow I install an event filter that counts QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed. I assert that intake.html->view() already exists. Then I open an HTML message through the dialog, check ready(), switch to TabSheet4 and give it some time. After that the handle and id must be unchanged, the destroy count must be zero, and the view must be visible.

One edge case: the filter is installed after the first processEvents. A surface destroyed before that point wouldn't be counted, and since the handle and id are taken at that same point, their comparisons wouldn't catch that rebuild either. I keep the QSignalSpy on loaded, but nothing waits on it, so it does not make the page load run before the checks.